When code changes a radio group's choice while one of its buttons has the keyboard focus, the focus can stay on a button that is no longer chosen. Tab and the arrows then start from the wrong place, and the next keyboard move may choose that button by accident. The focus inside the group should follow the chosen button.

Today TRadioGroup::ShowSelection sets the check state of each button and gives WS_TABSTOP to the chosen one, or to the first if none is chosen. It never touches the focus. When SetItemIndex changes the choice from code while a button of the group holds the focus, that button keeps the focus but is no longer checked. The form's dialog handling chooses a radio button that takes the keyboard focus, and its focus helpers steer the focus to a group's checked button, so an unchecked button left focused breaks both. The fix is to read GetFocus at the start of ShowSelection and, once the checks are set, call SetFocus on the chosen button.

This should only happen when the old focus was one of FButtons, found with std::find, so the group never takes the focus from another control or window. It also needs FItemIndex to be non-negative and within the buttons, and the focused button must not already be the chosen one. If nothing is chosen, the focus stays where it is. A test should change the index from code while a radio button has the focus and check that the focus moves to the new choice, and that it stays put when the focus was outside the group.